Output tables show a dead-tree DBHg that does not match the dead basal area. The stand's dead-tree numbers, their diameter column and their basal area are summed over periods and species, and interpolated between table lines, each on its own. So the diameter read from the table no longer gives back the reported basal area. Wherever dead trees and their basal area appear together, the dead DBHg should be the quadratic mean that fits that basal area.

Related stale data must go too. The row just after a species' rows, and cohort debris rows past the requested range, can still hold values from an earlier species or run. They should read as empty.

Column 23 holds dead trees times their DBHg, and it is built like the other columns: summed across species and periods, or interpolated. That mean of diameters is not a quadratic mean. It disagrees with column 25, the dead basal area, which is summed independently. I could try to carry a squared-diameter column through every step. It is simpler and exact to derive column 23 at the end from columns 22 and 25. If DBHg is sqrt(k·BA/n), with k the DBH²-per-basal-area factor in units.h, then n·DBHg is sqrt(k·BA·n). I'll do this once in RunBuilder, after NoteWrittenRows, over the written rows only. When n or BA is not positive the value is 0, which avoids a NaN from the square root or a division.

The rest is about which rows hold values. The species-row tracking via cx.NoteSpRows is going away: FillRows will now write a zero row for every key outside lower..upper instead of skipping it. In BuildRowsAndRemovalRow the removal row is still copied when CTHt is set and there is no height overflow. Otherwise, row counts.rows is read with the species' rows as the stand's row N, so I have to zero it explicitly. Without that it keeps whatever an earlier species or run left there. The cohort debris is now added only for rows below inRange, so the cohort tables should note counts.inRange written rows, not counts.rows.

The clamps afterwards stay as they are: rows and inRange are each capped at kMaxRows - 1 before indexing. The spDeadWoodRows clamp also stays. I still need to check that no other caller relies on NoteSpRows before removing it, and that RoundWhole, now inline, behaves the same for the rounded columns.

Tests should check that, on every written row, column 23 squared equals k times column 25 times column 22 within float tolerance, and is 0 where either is zero. They should also run a species with a removal row and then one without, and check that the row after the second species' rows is all zeros. Finally, they should check that cohort age and volume rows past inRange read as zero after a run whose range is shorter than the previous one.